Reading a response body, the client codec advances Beast's parser one element at a time. When a put hands over body bytes and also reports an error, including a plain "need more input", those bytes are dropped instead of being delivered. Framing that follows a body piece, such as a chunk's trailing CRLF and the terminating zero-size chunk, is also not consumed until a later call. I want each body piece delivered whole, exactly once, with the framing after it parsed right away, and short reads around the last chunk handled without tripping Beast's internal checks.

Right now `receive` builds the parser with `eager(false)`, so every `put` stops after one element: the head, one body piece, or one bit of chunk framing. Before each put, `piece_` is cleared. `on_parsed_body` just records the view, and after the put the code checks `ec` first. When the error is `need_more` it returns NeedMore, and for any other error it fails. The check for a non-empty `piece_` only comes after that. So a put that delivered body bytes and also came back with an error loses those bytes, even though `consumed` already counts them. A zero-length piece is also indistinguishable from no piece at all.

I want the parser to run on through the framing after a piece in the same put, so that once the final piece is handed over the parser has probably already reached done. The natural move is to switch to `eager(true)` once the head has been accepted. The head step still has to stop on its own: interim statuses and refusals are decided there before any body is parsed. So eager mode starts only when the head is actually returned. Eager mode alone would let Beast call `on_parsed_body` several times in one put, and the codec returns one piece per step. So `on_parsed_body` takes the first piece, marks it with a `piece_taken_` flag, and answers any second call with `need_buffer`. That leaves the second piece unconsumed for the next `receive`. `piece_taken_` replaces the emptiness test, and I check it before looking at `ec`. A piece that arrives together with `need_buffer`, `need_more` or a real error is returned as a Body step. The error, if it is a real one, surfaces on the next put.

One wrinkle is the first chunk line of a chunked body. After Beast has looked at a zero-size line as the first chunk, it re-enters that line expecting at least two more bytes and asserts on it. I track `first_chunk_line_`. It is set when the head is returned for a chunked message that is not already done, cleared as soon as a put consumes anything, and reset in `begin`. While it is set, and the window is shorter than five bytes and starts with '0', I return NeedMore without calling put. A body that starts with '0' there is at least five bytes long, the shortest being "0\r\n\r\n", so waiting for five bytes costs nothing. Later chunk lines always come with the CRLF before them and are never that short.

HEAD responses still skip the body, and `used == 0` without a piece or a head still yields NeedMore. `body_bytes_` is now added to in the piece branch, which runs before the head branch. Those two cannot both fire, because the head put does not run eagerly.

Tests should feed a chunked response byte by byte and in one block, and check that every piece comes out once, in order, and that the parser is done right after the last piece. They should cover a zero-length chunked body split across short reads ("0", "0\r", "0\r\n\r"), several small chunks packed into one buffer, a piece followed by malformed framing (the piece first, then the failure), and HEAD and interim responses, which should behave as before.